The command-line picture export, `orvobuilder --export-picture PROJECT.orb OUT`, can only write the plain network picture. The window can now colour segments by a run's results. There is no way to get that coloured picture without opening the window, so reports and scripts cannot produce it. The export should optionally take a run, a result variable and a time in days, write the network coloured by those values, and say so in the usage text.

Right now RunOrvoBuilder handles --export-picture by requiring exactly three arguments: the flag, the project and the output path. Any other count prints kUsage and returns 1. The drawing side already supports results: PaintOptions::segment_fill colours segments by ID, and PaintNetworkPicture and ExportNetworkPicture accept a PictureDecoration that carries the fill colours and a legend band. The missing piece is the command-line entry point.

I plan to keep the plain three-argument path unchanged. When there are more than three arguments and the first is the flag, I will hand everything after the flag to ExportResultsPictureCommand, declared in ui/results/results_picture.h. That command parses --results RUNPATH, --variable NAME and --time DAYS, loads the run, builds the decoration and exports. I considered parsing those options inline here, but that would pull results loading into the shell.

The command reports usage errors as status 2. On that status I print kUsage here, so the help text stays in one place; other failures presumably print their own message. The usage text gains the optional results line, and the --export-picture description says the picture is coloured with --results.

Tests should pin down:
- the three-argument export works as before;
- a full results invocation writes a coloured picture with a legend;
- a missing or unknown option returns 2 and prints the usage;
- a segment whose ID is beyond the colour list keeps its picture.